A script command re-reads every call in its script text each time it runs. When a script runs once per record, the same calls are parsed again and again, and keyword detection also builds a lowercased copy of every word it looks at. This makes per-record script execution slower than it needs to be. I want each call in a given script text to be read only once, with the result shared by the command and its clones. Output, error reporting and failure behaviour must stay exactly as they are now, including after the script text changes.

Today `DoExecute` builds a `TVLLScript` reader over the script value and hands it to `_Run`. Each time `_CallCommand` reaches a call, it runs `reader.ParseCommand` into a fresh name and a fresh `TVLLParams`, and `_Condition` does the same for call operands. Keyword detection reads letters into a `std::string`, lowercases a copy with `AsciiLower`, and only then checks `KeywordCode`. Nothing is kept between runs, so a script run for every record pays for parsing and allocation every time, even though the text has not changed.

I will keep one memo of parsed calls per script text, held through a `shared_ptr` so that `Clone` passes it on to the copy. `Clone` cannot use `make_unique` with a private constructor, so it has to call `new` directly. `DoExecute` binds the memo to the current script value on every run, and the memo clears itself whenever that text differs from the text it was filled from. This keeps the cache correct without anyone having to invalidate it. I considered caching a fully parsed tree of the script instead, but that would mean rewriting how `_Run`, `_Keyword` and `_SkipTo` walk the text. Caching at the level of a single call leaves that control flow alone.

The main difficulty is the key. `_Keyword` runs a branch body through a new `TVLLScript` built over a substring of the text, so positions inside that reader are relative to the body. The same position number can therefore point at different calls in different bodies. I am adding a `base` argument through `_Run`, `_CallCommand`, `_Keyword` and `_Condition` that holds the 0-based offset of the reader's text within the script. The key is then the base, the reader's length and its position, and together these fix everything a parse depends on. Failed parses are cached too, so a cached answer always matches what a fresh read would give. On a cache hit with `ok`, the reader seeks to the recorded end. On a failure it stays where it stood, which matters in `_Condition`: there, a failed call read falls back to `ReadNameChars` from that same spot. The memo stops adding entries past a fixed bound, so generated or fuzzed text cannot grow it without limit.

For keywords, I will fold case into a small stack buffer and look up `KeywordCode` on a view of it. A word longer than the buffer cannot be a keyword, probably, because the keywords are short. The caller should still check this against the keyword table. That change needs view-returning readers, `ReadLettersView` and `ReadUntilBlankView`, with the existing string versions kept as wrappers. `CallCommand` now receives `&call->params` through a pointer to const, so whether its signature accepts a const pointer still needs a look. The destructor is defined out of line, next to the include, because the header only forward-declares the memo.

Tests should show that running the same command many times gives identical output. They should also show that a clone and the original produce the same results, and that changing the script text between runs gives output for the new text, not stale calls. Other cases to cover are nested `if` bodies whose calls sit at equal relative positions, keywords in mixed case, words longer than any keyword, and a syntax error in a call that reports the same message on its first and second run. A condition operand that fails as a call and is then read as a plain name must also still work when its parse comes from the cache.